Many entries in the settings and tray menus do nothing when clicked. Only "show main window", "exit", "hide to tray" and "about" react. The IP checker, DNS leak test, help desk, online help, send log, speed test, network (TAP) repair, the kill-switch entries and the language choices are all dead. On top of that, the help page's "launch on system startup" checkbox neither writes nor removes a startup entry. Every menu entry should do what its label says, and the check marks should follow the saved settings. The startup box should really toggle autostart, show the current state, and tell the user when the entry cannot be written.

Right now `slotTrayMenuClick` is an if/else chain over four ids: `id_show_main`, `id_exit`, `id_tray` and `id_about`. Any other id falls through silently, and the `lang` argument is logged and then ignored. The settings and tray models already send their triggered ids here from `buildMenus`. So the menu side is in place, and the dispatch is what's missing. The help page already sends `autoRunToggled`, but nothing in the main window listens to it.

If I kept the chain it would grow to about fifteen branches, and four of them would be the same kill-switch call. Instead I'll build an id-to-callable map, `m_menuActions`, once in `buildMenus`. Two small factories help here. One returns a lambda that opens `Deploy::webUrl()` plus a path, used for `what_is_my_ip/` and `dns_leak_test/`. The other returns a lambda that passes the kill-switch id to the controller and then refreshes the check marks. The four kill-switch ids get added in a loop. The click handler then becomes a lookup: run the action if there is one, otherwise treat a non-empty `lang` as a language change. Unknown ids with no language still do nothing, and that is the right behaviour.

The kill-switch logic belongs to the connection controller, not to the window. It gets `changeKillSwitch`, which updates the config and either reconnects or pushes the policy to the engine right away. Network repair goes through the controller too. Its result comes back from the engine asynchronously, so the window listens to a `repairFinished` signal and shows a "TAP Installation" message. The text is "The network has been repaired." on success, or the apology with the report filled in on failure. `checkMenu` calls `applySettingsChecks` on the settings model, so the marks match the config after each kill-switch change, after a language change, and in `showEvent`.

For a language change I compare the file against `config.lang` with `StrEquals` and return early if they match, so re-picking the current language doesn't produce a pointless message. Otherwise I warn the user that it only takes full effect after restart, store the new value, save through the services, and refresh the marks. That needs `mutils.h`, probably for `StrEquals`.

For autostart I'll use the new `autostart.h` helpers. Toggling on calls `enableLaunchAtLogin` with the application file path, and toggling off calls `disableLaunchAtLogin`. If either fails, I set the checkbox back to its previous state and name the file from `launchAtLoginFile()` in the error, so the box never claims a state the system doesn't have. `showEvent` sets the box from `launchAtLoginEnabled()`, so the UI reflects what is on disk and not a remembered flag.

The tests should drive `slotTrayMenuClick` with each id and check the visible effect. The web pages and the configured help URLs should open the expected URLs. `id_about` should call the injected about dialog. `id_fix_tap` should produce the repaired message when the fake engine succeeds, and an unknown id should produce no effect. I also want coverage that the kill-switch and language check marks follow the config. Finally, the startup checkbox should write the entry, remove it, and read it back on show.